When the main window's height changes while it is hidden or not yet shown, the menu bar and the panels keep their old placement. They can look wrong when the window appears or when it is inspected. Whenever the height is set, the layout should be correct at once, whether or not the window is on screen.

Today setHeight only calls setFixedSize. The window's children get placed in its resize handling, and an off-screen window gets its resize event only when it is shown. So between the call and the show, MainMenu1 and the aligned panels keep their old positions. PanKestrix has the same problem: callers like DetCloseButClick and FormActivate resize it directly, and its children are not realigned until a resize event arrives.

I place things myself, without waiting for an event. In setHeight I give MainMenu1 the full width at the top. Its height comes from heightForWidth, or from sizeHint when that returns nothing positive. Then I call Realign. For PanKestrix I add a SetPanKestrixHeight that resizes and then calls its Realign, and I route both callers through it. BuildLayout also calls setHeight(315), so the first layout is right before the first show. A test should hide the window, change its height, and check the menu bar and panel geometry without showing it.